The host test harness answers every message box itself and records it, so no test can check what the user actually sees. For example, nothing checks which button is the default or what Enter does on the "open the port?" question. A test should be able to let the program's real message box appear once, still recorded, and answer it through the widgets.

Right now the test build defines varkell_user_dialog_hook. It pushes each request's caption and text, converted from CP1251, onto shownMessages(). After that it answers a message box with the canned messageAnswer and a file dialog with fileAnswer. The real Qt dialog never appears, so a test cannot see a default-button or key-handling bug. I want a one-shot switch, showNextMessageForReal(), that sets a file-local flag. When the hook next sees a VarkellMessageBox request with the flag set, it clears the flag and hands the request to platform::showQtUserDialog. That call needs qt_user_dialogs.h.

The recording stays ahead of the switch, so shownMessages() still lists the box. The flag is one-shot and applies only to message boxes. That way, a file dialog that comes between them cannot take the real display, and later boxes go back to the canned answers. I prefer this to a persistent mode because most tests rely on the automatic OK. A test should use a timer to find the active modal QMessageBox and press Return. It should check the text "Не открыт канал связи! Открыть?", check that OK is the default button, and check that the port then opens and the meter connects.